Form dialogs always open at a fixed size. Short forms leave a lot of empty space, and empty note lines still take up room. Field labels in a form don't line up with those of an embedded password panel. Dialogs should be only as tall as their content needs, within sensible bounds, and hidden notes should take no space.

Right now the FormDialog constructor calls resize(560, 600) no matter what the build callback puts in the form. Notes created by add_note stay visible when their text is empty, and callers set their text with plain setText, so a blank note still takes a grid row. The advanced toggle hides only labels named "rowError" when their text is empty. Grid labels in the form and in PasswordPanel each take their own width, so the two field columns do not line up. I'll add a static set_note that sets a note's text and shows it only when that text is non-empty. I'll also add fit_height, which measures the form's height-for-width at a fixed width, adds the buttons and margins, and clamps the result between a minimum and a maximum. Beyond the maximum, the scroll area handles overflow.

fit_height has to run after build, after show_instead_of_form, and when the advanced section opens while the dialog is visible. It needs to guard against a form with no widget or layout. The advanced toggle should hide any empty QLabel, not just the one named "rowError". Callers in the creation and operation dialogs switch to set_note. A shared label-column width aligns the form with the password panel. Tests should cover three things: a short form opens at least at the minimum height and a long one is capped; an empty note stays hidden until it gets text; and the note hides again once its text is cleared.